In the diagram editor, pressing a connector clears the selection and remembers where the wiring started, and that is all it does. No rubber line follows the mouse, and a second click on another connector never joins the two, so users cannot draw a net from an output to an input. The wiring gesture should work end to end. It should show a line that snaps to the grid, finish with one undoable "Add net" step, and run the net from the output even when started at the input. Escape should cancel it, and incompatible types and already-fed inputs should be refused.

Right now `Model::createNet` clears the selection, stores the connector in `wiringStart_` and calls `update()`. Its own comment says the rubber line and the AddNet and AddDelay commands that end the wiring are not built yet. The context menu handler likewise only checks the magnifier action. So the wiring never completes. A press on a connector leaves a remembered index and nothing the user can see or undo.

I want a small gesture object that the scene owns, a `NetItem` in the schematic namespace. `createNet` hands the connector to it through `start`. It holds the rubber line, snaps the loose end to the grid, and decides when the gesture ends. The model-side class already carries the name `NetItem`. `removeNetItem` therefore has to spell out `model::NetItem`, or the new include makes the lookup ambiguous. The scene creates the gesture in its constructor and deletes it in the destructor before `rootItem_`, so the rubber line is gone before the scene tears down its items. The context menu should also be suppressed while the gesture is active, just as it is for the magnifier.

Committing the wire should not live inside the gesture. I'll add a scene method `addNet(from, to)` that puts the output first whichever end the user started at. It checks `DirectionRole` and swaps when `from` is not the output (direction 1). It asks `model_->isCompatible` and returns silently when the answer is no. Otherwise it pushes AddNet and AddDelay inside one "Add net" undo macro, so a single undo removes the net, its delay, and any cast AddNet inserts. A public method also lets a test check the incompatible case directly, without building mouse positions for it. `isConnectable` only compares directions, so type compatibility has to be tested separately.

The edge cases I care about are these. A release on the start connector must not end the wiring, because press-release on the same spot is just the click that begins it. A press on empty space must change nothing: no selection change, no undo step. Other keys are swallowed while wiring, and Escape cancels. Undo and the magnifier action are disabled while the gesture is active and come back afterwards. An input that already has a net cannot take a second one, so pressing on it should not even start the gesture. The header comment says `wiringStart_` is still recorded in that case.

An existing test presses on connectors to check selection, and it will now leave a wiring active. In that loop I'll send Escape after the release whenever the gesture is active, so later cases start clean.

The new test should cover these points. The gesture becomes active on a press at an output, and the magnifier is disabled. The rubber line snaps, so a move to (331, 140) lands its end at (330, 138) on the grid. A click on an empty spot leaves the selection and the undo index alone. A click on the other unit's input adds exactly one step named "Add net", and the new line item's polygon starts at the output connector. Undo and redo remove and restore the line. A reverse drag from input to output gives a net whose `NetSourceRole` is the output. A second press on the fed input does not activate the gesture. `addNet` between a Label input and an incompatible output pushes nothing.